The benchmark that plays twenty exercises in a row records peak memory after the first exercise, plus widget and object counts. It reports no resident memory later in the run. We cannot tell whether memory keeps growing across exercises, so a leak could go unnoticed. Reporting resident memory partway through and at the end would show the trend.

BM_VingtExercicesALaSuite plays exercise 1. It then counts widgets and child objects and plays exercises 2 through 20 in a single-statement loop, alternating type via k % 2. After that it recounts objects and writes counters such as pic_apres_1_kB. The only memory figure is the peak after the first exercise. A peak is monotonic, so it hides whether resident memory stabilises or keeps climbing. I want VmRSS snapshots at two points so that growth per exercise can be read from the difference.

I turn the loop body into a block and take memoire("VmRSS:") once k reaches 10. I take another reading straight after the loop, before the object recount. These go into counters rss_apres_10_kB and rss_apres_20_kB. If a run errors out early, the loop still continues, so the k == 10 reading is taken anyway. The variable starts at 0, so it can never be uninitialised.